The main window's help buttons (Anleitung, Basic Code, CD-ROM's) and the information button currently do nothing. Each help button should play its sound cue, wait, and open its help page. The information button should open the about dialog. The test fixture has to start the game the same way the program does, so these features can be tested.

Today the fixture applies the classic look once, then builds a TForm1 on its own and owns it through a unique_ptr. No application object exists there. Serving the help buttons means going through a global Application, because they set HelpFile and call HelpContext. The about dialog needs AboutBox to be created and filled by AboutInit. So the fixture has to build a TApplication over the existing qApp, which applies the classic look itself. It then sets the title and help file and creates Form1 and AboutBox the way main does. The application owns the forms now, so `form` becomes a plain pointer to Form1, and the window-exposed wait takes it directly. I also install a recording help viewer next to the clock and sound, so requests land in the fixture rather than launching a viewer.

Tests should pin down several things: each button's cue, its wait in virtual time, the help file casing and the context number; a second help click during the pause being served first; and F1 opening no page. The fixture header must gain the app member and the help recorder.